When a terminal drops between two users of a transfer, every user after that point is reported "not written", even when the terminal could be reached again and the rest could go on. The writer should try to reconnect before the next user and give up only if the terminal really cannot be reached. The user-transfer tests also need work. A failed comparison dumps whole base64 templates into the log. The state helper is brittle when a terminal state lacks fields. One conditional expectation is written in a form the compiler warns about.

Today `Held` turns a terminal's state into a map from user number to comparable JSON. It copies each user's `templates` object wholesale, so every template's full base64 `data` goes into the comparison. When two terminals differ, gtest prints both sides, and with templates of around 1500 characters per finger that is kilobytes of noise in place of a readable difference. `Held` also indexes the const JSON with `operator[]` for `users`, `name`, `fingers` and the rest. On a state with no `users` key, or a user missing one of those fields, that is not a safe lookup. A dropped or empty terminal is exactly the case the fault tests produce.

I want `Held` to keep what a test actually checks and drop the bulk. Each template becomes its flag, the length of its data and a `std::hash` of the data. That is enough to tell "the same template arrived" from "a different or truncated one arrived", and a failure stays a few lines long. Fields are read with `value` and defaults, and a state without `users` yields an empty map. I build `fingers` as a set: the listed fingers plus every finger that has a template. The set serialises as a sorted array, so the existing check that user 7 has `[0, 1]` still holds. A finger that has a template but is missing from the list also shows up. I considered keeping the raw data and only shortening the failure message. But comparing whole maps is the point of the helper, so shrinking what goes into the map is simpler. `std::hash` is not stable across builds, but both sides of any comparison come from the same run, so that does not matter.

Since size is now something the tests can see, I pin it down once. A 1,024-byte template is 1,368 characters in base64, and user 7's finger 0 should carry exactly that after enrolment. This catches truncation that a bare count of templates would miss.

The writer change in the other file is what the dropped-terminal test exercises. Before, once the connection was gone after a user finished, `Connected()` was false and every later user was marked "not written". Now `Write` reconnects first when the link is down, and only a failed reconnect sets `dead_`, which `WriteUsersTo` checks through `Dead()`. A reconnect before any write of the user has begun says "not written: …" and does not claim the user may be partly there. For the test this means that after a byte-count drop more than one user can end up whole, which the existing `EXPECT_GT(whole, 1u)` under the `drop_after_bytes` branch asserts. That expectation sits inside a bare `if`, and gtest's macros expand to an if/else form. Without braces the compiler probably warns about an ambiguous else, so I brace it.

I add `<functional>` for `std::hash`. The user name in `Terminal` I build with `std::string("E").append(...)`. It gives the same result as before, and the test data stays unchanged. The rest of the suite should still pass on the new `Held`. Anything that compared raw template data through `Held` needs a look, though the hash comparison should serve the same purpose.